The beat schedule always follows the demo's built-in scene chain, and the beat-table module reaches into the scene table to sort its schedules. Callers such as the composer and the tests should say which scene chain to schedule. Scheduling should follow that chain's order, and the beat tables should stay independent of the scene table.

Right now computeDemoSchedule iterates beatSceneChain(). That function builds, once, a copy of the schedules reordered by walking demoScenes(), so BeatTables depends on scenes/SceneTable.hpp just to get an order. I want the order to come from the caller instead. computeDemoSchedule will take a SceneTable as its first parameter and walk its entries. For each entry it looks up findSchedule(entry.id) and skips scenes with no beat schedule, such as the two timed scenes at the start of the chain. beatSceneChain then only has to return the unordered list, so I rename it beatSchedules to say so. The SceneTable include moves out of BeatTables into the callers.

Every caller has to pass the chain now. That covers the compose tool, the DemoLength test and the BeatSchedule tests, which call computeDemoSchedule(demoScenes(), ...) and also need the SceneTable include. Tests that indexed the ordered chain by position should look schedules up by scene id instead. The SceneTable test should pin down that each scene from the third on has a schedule and the first two do not. It should also check that the schedule count is the chain length minus two. The never-ends case should still report scene 2 first.